When the user moves to another record, every control that follows the move checks whether the file changed, and each check costs its own statement against the database. In one move that adds up to many redundant statements. Within a single user step, the file should be asked at most once whether another program wrote to it. A source that is already held must still be re-read when the file did change.

Today `writeMark()` runs `PRAGMA data_version` through `eachRow` every time it is called. `setQueryUnlessHeld` calls it before every comparison, so each following control pays a statement. The engine only learns of another program's writes when some statement looks at the file. After any read, the file's version is fresh and can be taken through `SQLITE_FCNTL_DATA_VERSION` without running a statement. So within a step, once one read has run, its state is the mark. I'll add `markOfLastRead()` and a nesting `Database::Step` that counts depth on `Shared`. `eachRow` records whether a read happened in a step, and `writeMark()` skips the PRAGMA when one did. The field becomes `fileVersion`, since it now comes from the file control. `announce()` opens a Step around the follow-ups. A write by another program during the step is left for the next step to see.

`heldSince` should then come from the mark right after the read, set in `takeRecordSource`, not from the mark before the read. Inside a transaction the mark stays empty. The Step holds a weak_ptr so it doesn't keep the file open. A test should count statements for each combination of "written" and "read first": the held source is re-read only when the file was written, and the PRAGMA runs only when nothing has read yet in the step.